When the link's port is closed and a new one is opened, the link must wait for the line to go quiet before trusting any answer. That wait can be skipped today, for example when the new port happens to be built at the same address as the old one. Late bytes, such as the tail of a file read that timed out, can then be taken as the answer to the next request. Every newly attached port should get that settling wait, and the late reply must never be mistaken for a fresh answer.

Right now the link keeps its port in a public `m_hPort` pointer. Tests and callers assign, reset and compare it directly. In this discovery test file, checks like `EXPECT_TRUE(link.m_hPort)` and `EXPECT_FALSE(link.m_hPort)` confirm that a port stays open after a good identify. They also confirm it is closed after unacceptable answers, a refused identify, or no candidates. Because anyone can swap the pointer behind the link's back, the link probably cannot tell reliably when a port is new. If it judges that by the object's address, an allocator reusing the old storage makes the new port look like the old one, and the drain is skipped.

I would rather not keep comparing addresses, since that is exactly what breaks. Instead I'll make the pointer private. Ports come in only through `AttachPort` and leave only through `ClosePort`, so the link sees every change and can reset its settling state there. Callers that only need to know whether a port is present use `HasPort()`. The discovery tests change only in that way: the same expectations, now asked through the accessor. The firmware, window, logs and transaction tests need the same switch from pointer comparisons and direct assignment.

The tests should pin down three things. A second port built in the very same storage still makes the drain wait longer than zero. Data from a timed-out file read, whether it trickles in or arrives in one go, never answers the following open. That includes data beginning with "file", which would otherwise read as a huge size. Finally, with no port attached, a transaction still fails at once.